Word and line handling in the text view is inconsistent. Double-click word selection, triple-click line selection and dragging by words or lines each find the surrounding line with their own search for line breaks. Keyboard word motion in the editor has its own separate rules about separators and blanks. On a very long line, every mouse move during a drag scans the text again. I want one idea of what a line and a word are. Mouse selection and Ctrl+Left/Right should then stop at the same word edges, and lines should not be searched over and over.

The mouse code in SlicedTextView uses ParagraphAround. It searches backwards with lastIndexOf from position − 1 and forwards with indexOf from position, and returns the line without its break. That is what LineAround already gives, but LineAround is private. Its comment says only that it gives the line holding `position`, without its break. Through ParagraphAround, mousePressEvent, mouseDoubleClickEvent, WordsTo and LinesTo pay for a fresh scan on every call. During a drag across a long line, that is one scan per mouse move. I'll delete ParagraphAround, make LineAround protected, and route all four callers through it. Before that I need to check that LineAround agrees with ParagraphAround at the edges: position 0, the end of the text, and a position sitting exactly on a '\n', which ParagraphAround treats as the end of the line before it. Triple-click and LinesTo still add one for the break, clamped by std::min to text().size(), so a last line without a trailing break must still select to the end.

With LineAround protected, TextEditor can use it too. NextWord and PreviousWord hand-roll their own separator and blank loops, and these may not match what words::WordUnder picks on a double-click. I'll rewrite NextWord to take the line from LineAround and ask words::EndOfWord for the end of the word or separator run, falling back to the start position. It then skips blanks within the line. PreviousWord will use LineStart and words::PreviousStop. The rule that a '\n' moves on to the neighbouring line stays as it is. After that the using for IsSeparator is no longer needed.

Tests should cover triple-click on the last line with and without a trailing break, double-click on a word at the very end of a line, and drag-selecting words and lines across several lines. They should also check NextWord and PreviousWord over separator runs, leading blanks and line ends, and confirm that an edit invalidates the remembered line.